Several source and test files do not match the project's formatting style. Initializer lists are packed differently, some calls are wrapped when they would fit on one line, and switch cases are indented inconsistently. Running the formatter over the tree therefore produces unrelated noise in later changes and makes a format check fail. The files should be brought into line with the formatter's output, with no change to what the tests check or what the program does.

In the test for abandoned temporary files, the `kept` vector is bin-packed onto three long lines. The formatter wants a braced list like this split into aligned columns, two names per line. The `EXPECT_EQ` call on `removeAbandonedTemporaryFiles` is wrapped across two lines even though it apparently fits within the column limit, so the formatter joins it. Elsewhere the same pass probably rewrites the one-line `changedOnDisk` body into a block, puts constructor initializers one per line, breaks a long `std::ofstream` statement before `<<`, re-indents the cases in `takeChangedFile`, and writes `struct stat info {}` with a space.

I am not hand-tuning these layouts. The point is that the formatter's output becomes the checked-in state, so a later run finds nothing to change. For that reason I take its reflow of the name table as it comes, even though the two-column shape is a matter of taste.

The important constraint is that no content moves. The `abandoned` and `kept` name lists must keep exactly the same strings. The expected set is built from `kept`, plus the subfolder, directory and link names, and then sorted. A dropped or altered name would quietly change what the test asserts. The `takeChangedFile` message wording changes too. The agent test looks for "changed on disk", and that phrase is still in the new text, but any other caller matching the old text still needs a look. No new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.